In the main frame, the "数据导出" and "数据导入" menu items and the OUTPORT and IMPORT toolbar buttons are disabled, so nothing can be moved between installations. Connect the export and import windows so that these commands open them like the other connected tools.

Today MDIFrmVELK::wireWindows registers frmCheckOK, frmWordToDbs, frmOldDbf and the reference tables under their names. It registers nothing under "frmOutport" or "frmImport". A command whose window is not registered stays disabled and does nothing when triggered. Both windows now exist as dialogs built from Dialogs, just like frmOldDbf, so I register them the same way with setWindow and windowOf<frmOutport>() or windowOf<frmImport>(), and add their includes. I don't add any special handling in the frame. Enabling the commands and opening the windows modally is probably already done generically by setWindow.

The main-window tests have to change to match. The export and import menu rows and the OUTPORT and IMPORT buttons now count as enabled, and hasWindow must report frmOutport, frmImport and frmOldDbf. The tests for an unwired command and for modal opening used frmOutport as their example. They need another command that is still unconnected, probably frmPrtTable behind mnuPrintDoc.